Decoding keeps its own run class, separate from the shared conversion run that encoding already plugs into, so the two paths carry duplicated machinery and their failure texts live in different places. The engine should hold decoding as a configured instance of that shared run. The engine's API and behaviour should stay the same.

Today the engine header pulls in conversion/DecodingRun.h. It holds a conversion::DecodingRun member, built from state, controls, list, the decoder factory and the message boxes, and decodingRun() hands it out. The tests already reach both runs through a conversion::ConversionRun reference, so decoding is probably the same core behind a thin, duplicating wrapper. The plan is to delete that wrapper. The member becomes a conversion::ConversionRun, built in the Engine constructor from conversion::ConversionKind::decoding(components_.decoders) followed by the usual dependencies. The include switches to conversion/ConversionRun.h. I could rename the accessor to match, but I keep decodingRun() as it is so callers and the test rigs need only a type change.

Other code that names DecodingRun has to change too. Tests that used DecodingRun::kFailureMessage move to conversion::texts::kDecodingFailed, and encoding tests move to kEncodingFailed. The standalone tool now builds its run through ConversionKind::decoding. The tests should pin that a decoding failure still shows exactly that message, with the file and its reason in the details.